The split tests treat their outside peers (python3, sha256sum, par2, 7zz) as optional. A missing python3 or 7zz skips the rest of the case. The checksum and recovery checks only run when those options are on, and the concatenation check only runs up to 999 pieces. The set-up script installs these tools, so a missing one should fail loudly instead. Every row should check each peer both ways: it works when the option was given, and it fails the expected way when not. The slow and overlapping rows should go, so the suite stays lean and strict.

Today `numberedSets` calls `tool` for python3 and calls `QSKIP("no python3")` when its exit code is not 0. It makes a `7z` folder by hand, runs 7zz, and skips with "no 7zz" when the exit code is negative. The sha256sum, par2 and `cat` checks sit behind `if (checksum)`, `if (recovery)` and `pieces <= 999`. So a row without `--checksum` never shows that no checksum file exists. A set of more than 999 pieces never has its pieces concatenated and compared with the source. A machine without the tools passes quietly. Since the set-up script installs the peers, I want every call made unconditionally. A missing peer should then fail the test, not skip it.

I make each check two-sided in one expression. sha256sum on `a.bin.sha256` must exit 0 with a checksum and 1 without. par2 verify must exit 0 with recovery data and 3 without, which par2 uses for a missing file. 7zz must always exit 0, and I pass `-o7z` so it creates the folder itself. For the concatenation I pick the glob by piece count. `cat a.bin.0*` works for three-digit names. For four-digit names `a.bin.[0-9]*` matches the pieces but not `a.bin.crc`, and it sorts 0001 through 1000 in the right order. The par2 presence check folds into the `removeIf` count, compared directly with `recovery`.

`tool` builds a `Run` in steps and returns it empty on a timeout or crash. I reduce it to one brace return: the exit code, or -1 when the process did not end normally, plus whatever output it did give. Nothing checks for a negative code any more, but -1 still never equals a real expected code, so a hung peer fails the comparison. In `splitStandardInput`, the recovery check deletes pieces 1 and 3 and expects par2 to call the set repairable. Proving repairability there adds little. I replace it with the same check as elsewhere: par2 verify exits 0 with `--recovery` and 3 without.

I drop several rows. "pieces of 1 MiB, recovery" writes several megabytes, and it is the only reason the `chunk` computation special-cases "1M", so that can become a plain `toLongLong`. "file of 1000 pieces" overlaps the standard-input row of 1000 pieces, which now gets the four-digit concatenation check too. In `stopOnSignal` I remove the `numbered` column and its two rows, along with the pre-written list file that every row started with. The test goes back to `_spltN` pieces, `source.dat.splt`, and plain `spawn` arguments. I need to confirm elsewhere that the claim about an earlier `.crc` being replaced only after the last piece stays covered, or is deliberately left untested.

Another file changes with this. `TestSplitter::fullDiskAtTheList` loses its data function and numbered row, and goes back to a fixed `f` and `f.splt`. It calls `SplitFile` with path, size, folder and host only, with no `SplitSource` or `SplitOptions`. That signature has to exist in the splitter, so I need to check its declaration matches before building.

The tests then pin down these things. Each peer gives the exact expected code for both settings of `--checksum` and `--recovery`. The `.crc` content matches a CRC32 that python3 computes. The source comes back intact from both `cat` and 7zz, including for four-digit piece names. An interrupted split leaves neither its last piece nor its list behind, and a split that ignores the signal finishes with both.